The Aseprite reader accepts frames whose declared byte size is smaller than the frame header, or that ends before the frame's chunks do. The next frame then starts inside the current one, so the same chunks get read again, once per frame in the count. Such files should be rejected with a clear per-frame error.

In ase_read, each frame reads a u32 size and checks the 0xF1FA magic. It then walks its chunks, checks that frameBytes does not run past the end of the data, and sets r.pos to frameStart + frameBytes. Nothing stops frameBytes from being tiny. A value under the header size, or one ending before the last chunk ends, moves r.pos backward or into the middle of the current frame. The following frames then parse the same bytes again, repeated as often as the frame count allows. That wastes work and makes the result meaningless.

I am adding two checks. Right after the magic, a frame whose size is below its 16-byte header is rejected. After the chunk loop, the frame is rejected if frameStart + frameBytes is less than r.pos, meaning the declared size ends before the last chunk ended. I prefer these to a generic "position must advance" check because each one names its cause in the error. Tests should cover a frame declaring size 0 or 15, a frame declaring exactly 16 with no chunks (accepted), and a frame whose size stops one byte short of its final chunk's end.